When a converter or the daemon is killed mid-job, its private job folders and half-written files stay in the temp folder for good. They are swept only for their age, and only when a retention time is set. With retention at zero or below, nothing is ever cleaned. The converters' private folders sit in the system's temp folder, which the work thread never looks at when it differs from TempPath. Leftovers of ended processes should go soon after, whatever the retention setting. They should be logged separately from files removed for their age.

Today `TWorkThread::SweepWhenDue` returns at once when `TempFileRetentionMinutes` is zero or below. Otherwise it runs at most every quarter of the retention time, capped at one minute. It computes a cutoff of now minus retention, pulls that back to `TempFilesInUseSince` when a request is in flight, and calls `SweepTempFolder` on TempPath only. It then logs `sweep.Removed` as old temp files. A conversion or stamp job folder left by a killed process therefore waits out the retention time. With retention off it is never touched. A converter's private folder, `zo-office-…` or `zo-msg-…`, and a `.~zo….tmp` file being written are not swept at all.

The sweep itself is changing so that these leftovers are judged by whether a process still holds them, not by age. `TempSweep` gains an `Abandoned` count next to `Removed`, and `IsConverterJobFolderName` recognises the converter folders. My part is making the work thread drive that. The sweep must run even when retention is off. So I stop returning early and clamp the retention to zero for the duration arithmetic. The period stays `min(retention / 4, 1 minute)` when retention is positive and becomes one minute otherwise. The first tick still sweeps, because `lastSweep_` starts empty. With retention off, the age cutoff becomes `system_clock::time_point::min()`, so no file counts as old. The in-flight adjustment only lowers the cutoff further, so it stays harmless. The sweep can then remove only what ended processes left.

The converters make their private folders in the system's temp folder, which can differ from TempPath. I considered teaching the sweep to find those folders itself. But the work thread already owns the schedule and the logging, so one extra call here is simpler. I get the folder from `std::filesystem::temp_directory_path` with an error code. If that fails, I skip the second sweep. If the folder is equivalent to TempPath, I skip it too, so one folder is never swept twice. Otherwise I sweep it with a `time_point::min()` cutoff. That folder is shared with every other program, and nothing of the daemon's should be removed there for age. I take only its `Abandoned` count. Its failures are not merged into the first sweep's result, so `sweepFailures_.Untold` still sees only TempPath's. That probably deserves a second look later. The `equivalent` call also takes the error code, so a missing folder does not throw out of the work loop.

The log gets a second line. "older than the retention time" stays for `Removed`, and a new zoLog_Delete line reports "job folder(s) and temp file(s) of ended processes removed" for `Abandoned`. That way the two causes are not confused. I need `<filesystem>` and `<system_error>` in the includes. While here, I let the formatter reflow `NiceFor`, the refresh failure message and the work thread's error log line. These are layout changes only.

Edge cases: a request in flight keeps its files, since the cutoff still drops to `TempFilesInUseSince`. Converter folders held by a running process must survive whatever their age. That depends on the sweep's check of whether a process holds them, not on this file. A negative retention must behave exactly like zero, which the clamp and the `retentionMinutes > 0` tests give.

Tests should pin down several things. `IsConverterJobFolderName` accepts `zo-office-` and `zo-msg-` with six letters or digits, and rejects five characters or another prefix. `SweepTempFolder` removes an old own file for its age. It removes abandoned conversion, stamp and converter folders and unheld `.~zo….tmp` files regardless of age, counting them in `Abandoned`. Anything held stays, and links are never followed. At the worker level, retention set to zero should still clear an abandoned converter folder on the first tick.